A file rewritten in place between the content comparison and the swap goes unnoticed if the writer keeps the same size and restores the modification time. The file is then replaced by a link or clone, and the new bytes are lost. Such files should be reported as changed and left as they are.

Right now `StillExpected` and the kept-file check in `ReadyToSwap` rely on `FileIdentity::unchanged`. That check probably compares only size and last-write time, and a writer can set both back with `utimensat`. The change time cannot be put back that way, so I want a stricter comparison, `untouched`, that also checks `changed`. `StillExpected` will use it for the path being replaced. In `ReadyToSwap`, the kept file gets the same stricter check for symbolic links and clones.

Two cases must stay on `unchanged`. Creating a hard link bumps the kept file's link count and so its change time, so for `ReplaceKind::HardLink` the kept file is still checked with `unchanged`. Likewise, the exchange rename in `SwapIntoPlace` sets the change time of the entry that lands at the temporary name. That spot must stop calling `StillExpected` and compare with `unchanged` directly. `MakeClone` should also compare `st_ctim` after the clone, and `FileTime` needs equality. The tests should rewrite in place with the times restored at the link fault point. This covers the hard-link path, the symlink path and the kept file itself. Each should fail with Changed, keep "version 2", leave the two files unlinked and leave no temporary behind. A move across file systems should also leave a file that was written during the copy where it is.